The nasal mark is drawn as a short horizontal bar. It should be a round dot that reads as a distinct mark, clearly apart from the glyph strokes, and its automatic placement should keep a sensible clearance from the glyph's ink. Its size and its gap should be tunable as design parameters.

Right now Design has markHalf, half the length of the bar, and markGap at 70. markSkeleton builds the mark as a two-point pen path at stroke weight around kMarkAnchor. Clearance in markSpot measures segment-to-segment distance from that bar to each path, less √2 times the path's half weight (0.99 weights for a dot), and then compares it with weight/2 plus markGap. The outliner only knows two shapes for pen paths: a single point becomes a square 1.4 weights across, and anything longer becomes a stroke. So a dot cannot be round today.

I'll add a round flag to PenPath, defaulting to false so existing square dots keep their shape. The outliner draws a round dot as a 20-gon with diameter equal to the weight. The mark becomes a single point with weight 2·markRadius and round set. I'm using a flag, not a new skeleton type, because the single-point path already exists.

Clearance collapses the bar to the centre point and subtracts markRadius. markSpot's search half-extents become markRadius in both directions, and the threshold becomes just markGap. I raise markGap to 110 to make up for dropping the weight/2 term.

A test should pin down three things. The mark outline is a disc of radius markRadius. Square dots are unchanged. The chosen spot keeps at least markGap between the disc and the glyph ink.